A date kept in part, such as "10/05/197", survives as stored only on the Torvesan screen. On other registration screens it is padded out with the mask's places when shown, and a change to another box writes the padded text back. Every screen showing a row should display and keep such a value exactly as stored.

Right now RegisterForm::showRow calls setText for every box, and a MaskedBox fills a short value out with its mask's places. Only FrmTorvesan fixes this afterwards. Its comoGravadas goes over the shown fields and calls setStoredText wherever maskedText differs from shownText, and it runs after showRow and after each browse step. Other screens that use showRow have no such pass, so they probably lose the stored form and write it back padded. The fix belongs in showRow itself. For any box that is a MaskedBox it should call setStoredText with the row's text, and use setText for everything else. Then comoGravadas and its two calls become redundant and can go. FrmPagar sets txtvencimento directly, so its unreadable branch should also use setStoredText.

The table of date forms gains a "GuardadaEmParte" case. Its text "10/05/197" has to come back unchanged in every column. That pins down that a partially typed year is neither padded with underscores nor rejected. The neighbouring "Brancos" case still normalises to the empty mask, and that expectation should keep holding, though I need to check how setStoredText treats blanks. "DigitadaEmParte" keeps its underscores as stored.